The sheet export dialog cannot crop or trim frames, although the command-line sheet options already offer both. Users who want a tighter sheet must leave the dialog and rerun the export by hand. The dialog should offer both choices. A crop cuts every frame to the smallest rectangle that holds what any frame draws, so all frames keep one size. A trim cuts each frame to what it draws and packs them, as a sprite atlas does. The preview, the size figures, the warnings and the written metadata should all match the cut sheet. Neither choice applies to GIF, APNG or WebP output.

Today `refresh` lays out a plain grid with `SheetGrid::layOut`, using the frame count, the scaled frame size and the column count, before it locks the frames to a palette or enlarges them. The dialog keeps that grid in `grid_`. `makeSheet` paints into it, `tiles_` reads its `tilesText`, the warning comes from `powerOfTwoWarning`, and `write` passes it to `SheetDescription::of` together with the frame rate and loop. A grid only knows uniform cells, so it cannot say where a cropped or trimmed frame lies or how big it is. I need the atlas model the sheet code uses for cut frames. It is probably the same model the command-line path uses when its tests check that cut frames sit at their offsets.

The central change is to replace `grid_` with a `SheetAtlas` and build it through `layOutAnimation`. I give it an `AtlasBlock` that describes the frames as one animation: the stated frame rate, the loop, the count, the columns and the square frame size after scaling. A small `framesBlock` helper keeps that in one place. The ordering matters. A crop or a trim depends on what the frames actually draw, and that is only known after the palette lock and the enlargement. So for a cut sheet I lay out after `framesToWrite_` exists. For an uncut sheet I keep laying out first, as now, so that a bad column count or maximum size is reported without loading a palette. That gives two places where the layout can set a failing status, which a single check then ends the refresh on. I will move the error display into `showProblem`, so the failure path stays readable rather than growing inline.

Several details follow from the atlas. Automatic columns can only show a value when there is a grid; a trim probably leaves `atlas_.grid` empty, so I guard on it. The warning line becomes a list: the power-of-two warning when there is a grid, plus `atlasGridWarning`. The dithering warning for animations still replaces everything. Empty entries are dropped and the rest are joined by newlines. The tiles text comes from `atlasTilesText`. The thumbnail should show what the sheet keeps of the first frame, so for a sheet I copy the rectangle at that frame's offset with its rect's size. For an animation the whole frame stays.

When writing, `SheetDescription::of` now takes the atlas, which carries the frame rate and loop itself. The single animation needs a name, and the file's base name is the natural one, so I set it on a copy of `atlas_`. The copy keeps the dialog's state untouched if the write fails.

The UI needs two checkboxes in the options form, with two new row captions. `rowLabels_` grows from 9 to 11. Both boxes must trigger a refresh. Both rows and controls must be disabled for animation formats, alongside the maximum size, power-of-two and padding settings. The texts and tooltips belong in `retranslate` and `retranslateTips`, and the tooltips name their command-line options as the others do. `options()` must copy both states. For tests, the header exposes `cropBox`, `trimBox` and `atlas()` in place of `grid()`.

A test should pin down several things. Checking crop shrinks the sheet to the drawn area while frames keep one size. Checking trim leaves the column box alone. Both rows are disabled once an animation format is chosen. The thumbnail size reflects the cut. The written metadata places each frame where the sheet does. Frames shaped like those in the command-line cut tests would serve here too.